The sources do not follow one formatting style. Some statements are wrapped early even though they would fit on one line. Others are wrapped late, or their continuation lines are indented in odd ways. One file sorts its includes out of order. This makes diffs noisy and reviews harder, because formatting changes get mixed into real work. What I want is for the code to match the project's formatter output: lines filled up to the column limit, consistent continuation indents, and sorted includes. Behaviour must not change.

In the StagescopeLink code, several statements are broken in ways the formatter would not produce. The `setSender` call in `setPeer` and the `STAGESCOPE_QUIT` check in `readDatagrams` are split across lines even though each fits on one. The ternary that picks the fixture id between `message.fixture` and `stagescopeFixtureId` is aligned far to the right of its condition. The `writeDatagram` call in `sendOut` breaks its argument list after the second argument. Other files have the same kind of drift. Some long function signatures sit on one line past the limit. Long initializations break inside the call instead of before the `=`. The includes in the light show store file are not in alphabetical order.

I am doing a pure reformat of the kind the formatter itself would produce. Hand-tuning each spot would just bring the inconsistency back. Where an expression is too long, the break goes before the assignment's `=` and the rest sits on one indented continuation line. An overlong call or signature breaks right after the opening parenthesis, with the arguments on the next line. The `writeDatagram` comparison still keeps its `< 0` on its own line, with the break before the operator.

Nothing semantic may move. The `setPeer` logic, the forged-quit guard with `fromPeer`, and the error logging text all stay identical. Reordering the includes needs a check that no header relies on an earlier include, though these Qt headers are probably self-contained. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.